Filling large pictures with the scan filler costs more memory and time than it should. Every entry and edge sits in one growing array that copies itself as it grows, so memory peaks at two copies. All edges are sorted up front, and edges that start below the image are still stored and carried. Rendering many pictures in a row keeps asking for fresh memory. I want lower peak memory, memory that is reused between pictures, and less sorting work. The painted output must stay pixel for pixel the same, and the edge count must still report every edge added.

Today ScanFiller keeps m_entries and m_edges in std::vector. Each Edge carries its start row, a per-edge row counter, and its bottom as a float. ScanFillEdges first stable-sorts every edge by startRow and then by x. For each row it drops edges where !(row <= bottom). It steps each active edge's x until its counter catches up with the row, appends the edges that start on this row, and insertion-sorts the active list, which is nearly in order already. AddFillEdge clamps edges that start above the image to row 0, but it keeps edges whose start row is at or past m_height. Those edges are sorted and stored, and the scan never reaches them.

The costs come from the storage and the sort. A vector that grows past its capacity briefly holds the old and new buffers together. The scan also holds Edge pointers into m_edges, so the storage must not move after the scan starts. I will store both entries and edges in fixed-size blocks that are allocated one at a time and never relocated. Clear then only resets the count and keeps the blocks, so the next picture reuses them. Blocks of a few tens of KB are small enough that the allocator probably serves them from its heap instead of fresh pages. Reserve now only reserves the block table.

I will not sort everything, and I will not bucket edges into per-row vectors, which would bring back the allocations. Instead I chain the edges that start on each row through an index stored in the edge, with first and last arrays per row, so adding an edge appends in O(1) and keeps the order it was added in. Each row, AddRowEdges insertion-sorts the active edges as before. It then collects that row's chain, sorts it by x with ties broken by index, and merges it in after active edges of equal x. That reproduces the old ordering: the old stable sort put equal x in add order, and the stable insertion sort left new edges behind active ones of equal x. The per-edge row counter can go away, because every active edge steps exactly once per row before the new ones join. Edges that start at or below m_height are now counted in m_edgesAdded but not stored, so EdgeCount does not change.

I will replace the float bottom with an integer lastRow, computed as the floor of y2 rounded to float. Row is an integer, so row <= bottom holds exactly when row <= floor(bottom), and the removal test becomes lastRow < row with no change in behaviour. I clamp lastRow to m_height to keep the value in range. The scan starts at the first row that has a chain. It stops when the active list is empty and no stored edge is still waiting to start, which I track with a pending count that goes down as each row's chain is walked. If every edge fell below the image, nothing is stored and the early return on an empty edge store still covers it. The per-row arrays are allocated lazily on the first stored edge and emptied by Clear.

The header needs the Edge layout, the block store, the Incoming pair, the EntryOf helper and the new members. It also needs <memory> for unique_ptr. Separately, the band fanning builds a small vector of fan starts for every quad, and it can visit the fans directly instead.

The tiling test should pin the ordering and the clipping down. It should move the jittered triangle grid across the image borders, up and left, and also down and right into a shorter image, so that many edges start above row 0 and some start past the last row. For each position it should check that every pixel is painted exactly once and that the visible part of the rectangle is fully covered.